Photoshop documents saved at 32 bits per channel fail to open today. In gray, RGB or RGBA mode their samples are floating point from 0 to 1. The reader should open these files and show them at 8 bits per sample, the same way floating-point TIFF files are already shown. It should not refuse them as unreadable. HDR images exported from Photoshop are common, so this matters.

Right now `IsReadablePSDLayout` accepts only 1, 8 or 16 bits for single-channel layouts and only 8 or 16 bits for planar layouts, so any 32-bit document is turned away. In these modes the 32-bit samples are big-endian floats. The color manager narrows 16-bit integers, but I don't think it can interpret floats. So rather than teach it floats, I'll use the TIFF sample path (`SamplesTo8` with a float coding) to bring each row or plane down to bytes first. The color manager then gets 8-bit source and 8-bit target. I'll add a helper that decides whether a set of properties is floating (32 bits in gray, RGB or RGBA only). `MakePSDLayout` will record that on the layout, and the readability check will rely on it, while `SetUpColorManager` calls the helper itself.

Several places have to follow from this. `ReadSingleChannel` must stop treating 32-bit rows as direct. `ReadPlanar` needs a narrow buffer per shown channel. Any inversion then runs over width bytes, not the original row bytes. `RowBytes` is still computed as width × 32 / 8, which is correct for reading and for PackBits. Other 32-bit modes, such as CMYK, should stay unreadable. Tests should cover a 32-bit gray document and a 32-bit RGB(A) document: they should decode to the expected 8-bit values, and a 32-bit CMYK document should still be refused.